When the analysis information has to be built at startup and the build finds no company, the user is warned once by the build. Then the program warns a second time while reading the Index. The user should get each message only once, and the program should still carry on to the list screen afterwards.

Today PrepareAnalysisInfo switches on CheckAnalysisInfo. NoCompanies warns and returns false. Build calls AMNCM00M, and Current does nothing. In both non-returning cases it then resets CancelRequested, sets up progress, and reads the Index through ReadAnalysisInfoFile if analysisIndexTable is empty, warning with WarnNoAnalysisInfo("00") when that read fails. The build probably loads the Index itself and already tells the user when it cannot. So after a build that found no company, the table is still empty, the read runs again, and the "no analysis info" warning comes a second time.

I'll keep the NoCompanies early return and record whether a build happened. The post-build read and its warning run only when there was no build. Clearing the table or checking the build's result would duplicate logic that AMNCM00M already owns. The Current path is unchanged. The test sets up a market with every MngCntry help setting at "0" and opens KsenMenu. It expects exactly two texts: the no-company text, then "分析情報が存在しません。". It also expects the active screen to be frmGetList.